The main window is hard to use with a screen reader. Its menu bar, and the second row it wraps onto when the titles do not fit, carry no spoken names, so a user cannot tell the two rows apart. The six decorative pictures behind the buttons are announced as though they were content. On the teal area, the buttons' outlines do not stand out from the background, which makes them hard to see. The menu bars and buttons should be named and visible, with the pictures left out of what is read aloud, and the menu bars should keep the desktop's look.

In frmmain's constructor, makeBar creates each QMenuBar with an object name, "menuBar" or "menuBar2", and a form font. It also gives the bar a style sheet that pads each item. An object name is not read aloud, so a screen reader meets two unnamed menu bars. Next come six QLabel pictures, Image1 to Image6, laid over the teal desk. The accessibility tree presents each of them as an ordinary label. In buildButtons, every QPushButton inherits the form's palette. Its outline is drawn against a Window colour that is not the teal it sits on, so the edge is hard to see.

I will give makeBar a second parameter for the spoken name and set it with setAccessibleName: "Menu bar" for the first row and "Menu bar, second row" for the overflow. I am also dropping the padding style sheet. A style sheet on the bar makes Qt draw it with the style-sheet style instead of the native one, and the comment says the menu bar keeps the desktop's colours. The wrapping loop measures sizeHint, which I expect to change once the padding goes, so the split point may move. That is acceptable. For the pictures I will mark each label with accessible::decorative from ui/accessible.h, not give them empty names, so they drop out of the tree and the check for unnamed controls stays clean. For the buttons, I will copy each button's palette, set QPalette::Window to teal and set the palette back. The style then picks its outline contrast against the real background. This is better than a style sheet, which would again bring in non-native drawing, and only Window changes, so the button face keeps the desktop colours.

Tests should confirm that both menu bars carry their names. They should confirm the pictures do not show up as unnamed or readable controls, and that the main window passes the presentation walk. They should also check that a button's palette Window colour is teal.